When a restore sets the owner, group or times of an entry it holds open only for reference (a symbolic link, for instance), the change is made by looking the entry up again by its path. The restore now opens its targets relative to the folders it holds. A lookup by path can then reach a different node than the one held, or fail outright. The owner, group and times should land on the node actually held whenever the system allows it. The path should be used only when there is nothing else to go by.

In BStatable, SetOwner, SetGroup and _SetTimes each take the target from _WritableTarget. When fdAllowsIO is set they use fchown or futimens on the descriptor. In every other case they call fchownat or utimensat against AT_FDCWD with target.native and AT_SYMLINK_NOFOLLOW. This ignores a descriptor that exists but is not good for I/O, such as one opened O_PATH for a link. Until now that did not matter much, because the restore side reached everything by full system paths. With the restore moving to folder-relative opening (RenameExistingAside taking a BDirectory, BFile::_OpenLocated accepting a folder descriptor and name, MVRestoreServer going through fTargets.OpenFolder), the node held and the node a fresh path lookup finds are no longer guaranteed to be the same.

For owner and group, the fix is to go through the descriptor with fchownat(fd, "", ..., AT_EMPTY_PATH) when fd is valid but fdAllowsIO is false. The path form is kept only for fd < 0. SetOwner and SetGroup would otherwise carry the same three-way branch twice, differing only in which of uid_t(-1) and gid_t(-1) is passed. So I put the branch in one helper in the anonymous namespace next to GetStatField, and both call it. That is also why the file needs <string>. If the descriptor route fails, I return that error rather than falling back to the path, because a path fallback could change some other node.

Times are handled differently. Support for utimensat with AT_EMPTY_PATH on a descriptor depends on the kernel, and probably fails on older ones. So for a valid fd without I/O rights I try the descriptor first, and retry by path with AT_SYMLINK_NOFOLLOW if that does not succeed. When fd is negative I go straight to the path. The errno reported comes from the last call made. This fallback is a deliberate trade: on kernels without the descriptor form, times still get set by path as before. The fdAllowsIO branch stays on futimens.

A test should open a symbolic link through its folder and set owner or group, then times. It should confirm that the link itself changes and its target does not. Once the entry at the old path has been replaced after opening, owner and group should still go to the held node. A case with no descriptor at all should keep working by path.